Two edge cases in reading a file of reports with --metar-file or --metarwx-file behave badly.

First, the 1 MiB limit on a line counts the carriage return of a CRLF ending. A line of exactly 1 MiB is decoded when it ends with a line feed but skipped when it ends with CRLF. The limit should count only the line's content, however it ends.

Second, an empty file name, such as a script's unset variable, prints the usage text and exits with status 0. It should fail like a missing file.

Today decode_report_lines builds its LineReader with MAX_LINE as the bound. Only after reader.cut() says the line fits does it strip a trailing '\r'. So the carriage return of a CRLF ending counts toward the limit, and a 1 MiB line ending in "\r\n" is reported as "line longer than 1048576 bytes, skipped" even though its content fits. Cutting after stripping is not an option, because the reader decides the cut. My plan is to give the reader one extra byte of room, MAX_LINE + 1. For a line that was not cut, I strip the '\r' first. Then I skip if the reader cut the line or the remaining content is still longer than MAX_LINE. This keeps memory bounded while judging the content alone. The comments on MAX_LINE and in the header should say the bound excludes the line's end.

The empty name fails because ephemix_main tests !opt.metar_file.empty() to choose file mode. An empty value therefore falls through to the usage text. I'll add a metar_file_given flag in RunOptions and set it in set_metar_file. set_metarwx_file will call set_metar_file, so both options record it. In decode_report_lines, an empty path returns false right away after warning "\"\"" with strerror(ENOENT). I won't rely on what open("") happens to report.

The test should cover sizes MIB and MIB + 1 with endings "\n", "\r\n", none, and a lone "\r". Exactly MIB is decoded in each case, and one byte more is skipped with the ":1:" diagnostic. After a line feed, the next line must still decode as its own report. For the empty name, the test expects empty output, a false result, and exactly "ephemix: \"\": No such file or directory\n". At the program level, both options should give status 1.